In the printer's network settings dialog, the "Network Setting" and "Limited AP" buttons do nothing. On an Ethernet-II printer, Network Setting should open the Ethernet setting tool. On a wireless LAN printer, Network Setting should open the station setup and Limited AP the access-point setup. For wireless, first tell the user, in Korean or English, to turn the printer on and connect USB, since the module is configured over USB.

Right now `cEthernetII::OnBnClickedNetworkSetting` and `OnBnClickedLimitedAp` are empty apart from comments. Those comments say what each printer variant should launch. So the buttons respond to nothing, and users cannot reach the Ethernet or wireless setup at all. I branch on `IsEthernetVariant()`. Ethernet calls `DLLfunc_Eth2_Setting()` from the Ethernet library. Wireless calls `WiFi_test` for station setup and `WiFi_test3` for AP setup from the wireless library. Limited AP has no meaning on Ethernet, so that path returns without doing anything. The wireless module is set through the printer's USB virtual COM port. Before each wireless launch I show a notice through `TavroMessageBox`, and I pick Korean or English text from `systemLangId()`. I put that notice in one static helper so both buttons share the wording, rather than writing the message box twice.

The test should check every port and button pair, and run each twice, because the notice must appear on every click. It should check that the Ethernet path shows no notice and that Limited AP on Ethernet opens nothing. It should also check the title of the modal that comes up. With no printer attached, the wireless library probably shows its own "Notice" instead of its dialog, so the test has to accept either one. Modal windows need closing on a timer so the test does not hang.